The URL class can only be produced by parsing. There is no way to change its protocol, username, password, host, hostname, port, pathname, search, hash or whole href the way the URL Standard's setters do. Callers have to rebuild the string by hand and parse it again, which is easy to get wrong. Please add the standard setters (set_href, set_protocol and so on). A value that does not fit must leave the URL unchanged, and set_href should report that. The setters should be checked against the web-platform setters_tests.json data alongside the existing conformance suites.

The conformance tests already load urltestdata-style files and IdnaTestV2.json through LOAD_OR_SKIP, run the cases, and pass counts to report. Nothing covers mutation yet. The header is gaining the ten setters and a `UrlEditor` friend. The scheme helpers (classify_scheme, default_port, the drive-letter and dot-segment checks, append_number) move out of the parser's anonymous namespace into `detail` in parts.hpp, so the editor can reuse them. The setter steps run parts of the parser from inside a URL, and the two must agree.

For the test, I follow the structure of setters_tests.json. Its top-level keys are attribute names, plus a "comment" key that I skip. Each case gives href, new_value and an "expected" object that lists only some getters. I parse href, assert that it parses, and dispatch on the attribute to the matching setter. set_href returns a bool, but the file only says what the getters should read afterward, so I discard it. An unknown attribute is a test failure. An unknown getter key is skipped, so that extra fields in the data do not break the run. A case counts as passed only when every listed getter matches. I use EXPECT_EQ rather than ASSERT so that one case shows all of its mismatches, and SCOPED_TRACE records the attribute, the JSON-quoted new value and the href.

I also want an invariant beyond the listed getters. After an edit, href should parse back to the same href. A setter that splices text into the serialization can easily produce a string that reparses differently, for example a path starting with "//" with no host, or a changed scheme. This round-trip check catches those cases even where the data lists only one getter.

While I am here, I am changing how run_url_cases reads "failure". c.value("failure", false) returns the stored value converted to bool, and nlohmann throws if the key holds something that is not a bool. Checking contains("failure") and comparing with true treats anything other than a literal true as a case that should succeed, without throwing. That matters if the URL data files are shared or updated. The setters test should pin down that rejected values leave every listed getter unchanged, and that the default port disappears when the scheme changes.